Whole numbers typed into the Split and Multi-Update dialogs are read loosely and refused vaguely. The row count accepts the locale's grouped form, and the year field takes signs and fractions. A refusal says only "The number of rows has to be a whole number between 1 and 99999", without echoing what was typed. Beyond that, a field silently drops whatever is typed or pasted past the toolkit's length limit.

Wanted: counts and years are accepted as plain digits only, in any script. A refusal names the field and quotes the text. Anything cut at the field limit is told to the user once.

Today the split count field reads its text "as the grid reads numbers, in any locale". The count round-trip test even writes the locale's grouped form of a count and expects it back. The year field in the multi-update dialog is read like any number, so a sign or a fraction gets through to a later range check. When the count is refused, the message is one generic sentence that never repeats what the user typed. The same leniency means "1e1" or "2,027" can mean different things depending on locale and field. I want one rule everywhere: digits only, whether plain, full-width or another script's digits such as Arabic-Indic. No grouping, fraction, exponent or sign. Years run from 1 to 9999 and counts from 1 to 99999.

For the count, the typed-text test gains rows for six digits, a twenty-digit string, an exponent, and the locale's grouped form of 10000. The grouped row still expects 10000 when the locale groups nothing, since the C locale writes plain "10000". The refusal message changes to name the field and quote the trimmed text: Rows: "<text>" is not a whole number between 1 and 99999. The dialog still stays open with the text exactly as typed. The grouped check in the round-trip test has to go, because grouped forms are now refused. What remains there is that text written by the arrows reads back as the same count.

For the year, I add rows for Arabic-Indic digits, a lone "0", an exponent, "2,027", the locale's grouped 2027, and "+2027". For the add operation I also add an exponent and "2.0"; a count added to a year must be digits too. When a set-year is refused, the message should be exactly what the shared year reader reports for that text. That means every year field refuses with the same wording, so I compare against the utility's error for the typed string rather than a literal. A lone "0" is no year, but "00" is 2000 like any two-digit year. The related grid and utility tests elsewhere probably need the same adjustment.

The second need is silent truncation. A QLineEdit cuts anything beyond its maxLength, by default 32767, and does so without a sign. Raising the limit would only move the edge. What is missing is telling the user, once. I am adding a project-wide hook that reports text cut at a field's limit. The test calls it first, since I expect it to install a filter across all fields rather than per dialog. The message reads: "This field holds at most 32767 characters: what was typed or pasted beyond them was not taken."

One edge matters here: the message must not appear inside the field's own insert. Showing a dialog re-entrantly from within QLineEdit's paste or key handling is risky. So the test checks the messages are still empty right after the paste or key, then waits with QTRY_COMPARE for the single message. Typing "12" first must produce nothing, so short text never triggers it.

The test covers both paths, a 40000-character clipboard paste and one key pressed on a field already at maxLength. It runs on the split count field and on the account, reference and year fields of the multi-update dialog. Each time it checks the field holds exactly 32767 characters. A scope guard hides the dialog afterwards so later tests start clean.